Several test suites each build their own language files by hand. Each one repeats the same steps: set the identity name, set the English name, add the entries, then save. The copies have drifted, and a change to the language file format would mean editing every one. Tests should write language files through one shared way.

In this fixture, writeLanguage builds a TCFGfile. It sets IdentityName only when name is not null, sets IdentityEnglishName only when englishName is not null, copies the entries in order, and saves to prog->dir.file(file). If the save fails it warns "cannot write" and still returns the path. Other test fixtures carry near-identical copies with literal "LanguageName" / "LanguageName_en" keys. I'll route them all through a shared WriteLanguageFile(path, name, englishName, entries) that returns success, so callers can QVERIFY or warn.

The subtle point is this fixture's null handling. Tests use it to leave the identity entries out, so the shared helper must keep skipping a null name or English name instead of writing empty values. Entry order must also be preserved. The other fixtures always pass names, so they are unaffected. Probably the CFGfile include in this file becomes unnecessary, which is worth checking. Existing tests that omit identity should still pass.